When one of the core functions exposed to the web page fails inside C++, JavaScript does not get a clear, catchable error with a readable message. The page cannot tell the user what went wrong or recover, and one bad input, such as an odd stored payee list or an unexpected argument, can leave the cheque form unusable. Every exported function, including amount words, date boxes, the month grid and the saved-payee calls, should report its failures to the caller in a way the page can catch and show. When nothing fails, the results must stay exactly as they are now.

Right now the embind block registers each JS-facing helper directly, for example amountToWordsJs, monthGridJs and storeSavedPayeesJs, with emscripten::function. Nothing stands between those bodies and the JS caller. An exception thrown in one of them, from a val conversion, the JSON handling or the core rules, leaves the wasm boundary in whatever form the toolchain gives it. That is probably an opaque value or an abort, not an Error with a message. The core is also being changed so that loading saved payees reports problems instead of failing quietly. The boundary should handle failures just as deliberately.

I want one wrapper in a small shared header, a template whose parameter is the function pointer, so every binding becomes guarded<&fooJs>. Putting a try/catch into each of the sixteen bodies would repeat the same code and make it easy to miss the next function someone adds. Wrapping on the JS side could not see the C++ exception type or its what() text. Because the wrapper is instantiated per pointer, it can take the same parameter types and return the same type as the function it wraps. Embind should then deduce the same signature and the JS API should keep the same shape. I still need to check that it forwards val and std::string arguments without changing them, works for every return type in use, and that exceptions are enabled in the build so the catch can run at all.

A test should call a binding with input that makes the C++ code throw and check that JS receives a catchable error with the message, not a crashed module. It should also check that the other exports return the same values as before for ordinary input.